When saving a project fails, the editor shows only a generic "project could not be written" box. It does not say which file was involved or why. That leaves the user with no way to tell a missing folder from a full disk, a file-size limit or an I/O error. The same is true of the map exports. A failed save should show the standard failure text and then, on the next line, the file and the system's reason. The document must stay modified and the old file untouched.

Right now SaveProjectFile calls WriteProjectFile and returns false when it returns false or throws a std::exception. The exception text is swallowed by the catch, which leaves the std::exception unnamed. Save and SaveAs1Click then call ReportSaveFailure(this), which only shows filetext::kProjectWriteFailed. So whatever the writer knew about the failure is lost at two points: the boolean return and the discarded exception.

I plan to have WriteProjectFile return a result that carries a reason. SaveProjectFile will fold a thrown exception into the same shape using e.what(), so both paths look the same. I'm keeping SaveProjectFile's bool signature because Save and SaveAs1Click use its value, and other callers probably do too. The reason goes into a member, lastWriteError_, set only on failure, and both callers pass it to ReportSaveFailure. That builds the message with a shared filetext::WriteFailureText helper, so the export paths can use the same wording. On failure the function still returns before Records = records, so the stored records stay as they were.

Tests need to fix the exact text: the failure line, then a newline, then "ファイル … を作成できません (…)" when the path can't be created. Late failures should read "に書き込めません (…)". Those late failures are a file-size limit, a failing sync and a failing close. After each one the map stays modified, the cell edit survives, the existing file is byte-identical, and a later save succeeds. The file-size signal has to be ignored, or the limit would kill the process instead of producing an error.